When the OSC server fails to start, the caller gets only false. The reason is lost: the handler may be missing, or the port may be taken, possibly by another user's program. The reason should go back to the caller so it can be reported properly.

Today OscServer::start returns a bare bool. A missing handler is logged at ERROR and returns false. A failed bindUdp resets socket_ and returns false, and the reason is at most logged inside the socket code. The API server has the same shape. The socket layer is gaining an optional error out-parameter that carries the system's reason for a failed bind. For a port in use it can also name the user whose program holds the port. So start should take a std::string* error that defaults to null, so existing callers keep compiling, and hand it straight to bindUdp rather than rebuilding a message itself.

For the missing-handler case I keep the log line and also write a short reason through core::fail, which returns false, so the return stays as it was. A second call while already running still returns true, and the error is left untouched. Tests should check that the reason arrives both with a null handler and with a port another socket already holds, and that passing a null error still works.